In the first-run test of the app, one assertion runs past the project's line-length limit, so formatter-clean checks flag it. It should be wrapped the way the formatter now lays out code, with no change to test behaviour, so the sources stay consistently formatted.

In SeenTipsStayAwayAndTheChooserTakesTheFirstTap, the loop over the subviews above the chooser checks each one with EXPECT_NE on a dynamic_cast to ProgressHud. The streamed failure message "a view other than an overlay above the chooser" sits on the same line, which makes it too long. The same kind of rewrapping is happening in other sources: long single-line member bodies, streamed EXPECT messages, lambdas passed as arguments, and initializer lists. So this is probably a formatter pass over the project, not a fix to logic.

I keep the fix to whitespace only. The message breaks onto a continuation line that starts with the stream operator, which matches how the plan-list test now wraps its EXPECT_EQ. The text of the condition and the message stays byte-for-byte the same, so what the test pins down does not change: every view above the chooser must be a ProgressHud overlay. No new test is needed. It is enough that the suite still builds and passes.